In the draw archive window, pressing the button that goes to the first draw while that draw is already displayed probably leaves the grid as it is. The click should always redraw the first draw, so the grid never keeps stale or altered contents.

In the test, after reaching the first draw, Label1 reads "1", cells (0, 2) and (0, 3) joined with a slash read "7/1", and the window title covers 07/01/1871 to 11/2/1871. Command1 is probably the handler that jumps to the first draw. I suspect it, or the navigation routine it calls, returns early or skips the redraw when the target index equals the current one. A redundant click then does nothing, and any change to the grid since the last draw stays visible. Rather than special-casing the handler, I want the jump to the first draw to always go through the normal drawing path. Even if the index is unchanged, the grid, label and title should be rebuilt from the data. I still need to check whether the "last" button and the step buttons share the same guard, and whether they should behave the same way.

The test should prove a real redraw, not just a check of the current index. It sets cell (2, 1) to "xx" while the first draw is already showing, then clicks Command1. It expects that cell to match the first number from prova::Settimanali(6)[0].Numbers(1, 1), formatted with QString::number. The existing click on Ultima and its check that Label1 reads "6" come after this and should still pass.